Content search reads every file through small read calls, a few KiB at a time. That costs time on large files. Mapping files past a small size in windows would be cheaper, and a wider first pass of the block search would help too. But a mapped file can be cut short by another process while it is being scanned, and touching the pages past the new end raises SIGBUS. Today that would kill the whole application.

Wanted:
- Such a file is searched as far as it still goes, never a crash.
- A bus fault anywhere else, or a SIGBUS sent on purpose, still ends the process as before.
- Results stay exactly those of a plain search.

Today `TContentScanner` takes the text, case sensitivity and a chunk size. It reads a file in chunks of that size, 4096 in the tests, and carries the tail of one chunk over to the next so that a match spanning a boundary is found. `BufferContains` runs a block search that looks at 16 or 32 bytes at once. The current tests place the text across 4 KiB boundaries. They also compare `BufferContains` with `std::search` for text lengths up to 40, breaking the text by replacing its first or last byte with '#'.

I want files past 4 KiB mapped a window at a time instead of read. A fourth constructor argument gives the window size, where 0 means plain reading. The window boundaries then become new places where the text can be split. So the boundary test has to run for both window 0 and window 8192, with offsets added around 8192 and 16384. File names carry both the offset and the window so each case gets its own file.

Mapping brings in the hard part. A caller passes the size it saw earlier, and the file may be shorter by the time it is mapped. I test that with `FdContains(fd, 1 << 20)` on a 20000-byte file, for windows of 0, 8192 and 8 MiB. The needle at 15000 must still be found, and "needles" must not be. A second test races a thread that keeps truncating the file between 8 KiB and 1 MiB while the scan runs 200 times. The needle sits at byte 100, always inside what remains, so it must always be found, and "needles" never. The fault handling must turn a fault inside the scan's own current mapping into the end of the file. It must not swallow anything else. A death test pins that down: after a scan has caught one fault, a read past the end of an unrelated mapping must still kill the process, and so must `kill(getpid(), SIGBUS)`. So the handler has to tell apart a fault it raised from a signal someone sent, and check the faulting address against its own window, probably per thread. The read-ahead elsewhere now runs content tests on several pool threads at once, so a global "expecting a fault" flag would be wrong.

The block search is widened as well, to 64 places at once, and the first pass is on the two rarest bytes of the text rather than the first and last. The comparison test therefore runs lengths up to 65. It also covers texts with rarer bytes planted at n/3, n/2 and n-1: a byte `\xc3`, a digit and a dash. The test breaks a match by flipping bit 0x20 of one byte at those positions or at 0. For a letter that is the other case, which must still match when case is ignored. For other bytes it yields an unrelated byte. This shows whether the rare-byte filter is always followed by a full comparison.

For case folding in the expected result I replace `toUpper` with an ASCII-only fold. The scanner folds only a to z, and `toUpper` might treat high bytes like `\xc3` differently, probably. The placed text is also given mixed case when case is ignored, so folding is exercised on every match of a text with a letter at an even place.

The read-ahead tests in other files change alongside, because contents are now tested ahead on more helpers. Those need their own look, and this file only pins down the scanner.